The explosion and smoke frame generators in this source file have external linkage, though only addEffectPictures is meant to be called from outside. They should become internal, and the frame sizes and frame count used to build the effect sheets should be defined in this file. This keeps the module's public surface down to one entry point.

Right now the anonymous namespace closes after drawSmokePuffs, so explosionFrame and smokeFrame are ordinary external functions. addEffectPictures is the real entry point. It sizes the explosion sheet from explosionFrameSize and effectFrameCount, which are not defined in the lines above it. They probably live in a shared header, or they are simply missing. I want everything except addEffectPictures to be file-local. So I move the namespace's closing brace down to just after smokeFrame, and I define the frame count and the two frame sizes as constexpr ints at the top of the anonymous namespace.

I keep them as constants rather than parameters. Nothing outside should choose these sizes, and the sheets take their height from size times frame count. Any header that still declares explosionFrame or smokeFrame, or any other file that calls them or uses these names, needs a look and has to drop them. Otherwise it will hit link errors or duplicate definitions. A test should check that addEffectPictures still produces sheets with the expected dimensions and frame layout.